The logbook export filters lines by period, site and pilot with its own where clause. The overview list builds another one. Both compare date(Start), so SQLite cannot use the date index on Start, and a day's export scans the whole logbook. The two clauses can also drift apart, and a site whose name is blank can pull in other sites' lines. The export (CSV, PDF and upload) should select exactly the lines the overview selects for the same filter, read the period through the date index, and filter a blank-named site by its id.

ExportLogbook builds its where text and bound values inline. It compares date(Start) against from and the day after to. It filters the site by OrtId only for an FTP export with a known FilterOrtId, and otherwise by a LIKE prefix on Aufstiegsort. It matches the pilot by whole name with LIKE. The same where and params go to the cursor that writes the file and to reportCursor for the PDF. BuildOverviewStatement repeats almost the same logic in its own form. Because date() wraps the column, neither query can use tbVantrelo_Datum_idx.

I'm replacing both with one shared filter description and one function that turns it into a where text plus values. LogbookWhere compares the stored Start text directly with day texts, which selects the same lines and keeps the index usable. ExportFilterOf maps a TExportEinstRec onto that filter. It uses the site id for an upload, or whenever the site name is blank (probably still only when an id is set; I need to check that). Otherwise it uses a prefix, and the pilot is always matched by whole name. Patching date() out of each query separately would fix speed but keep two definitions that can disagree, so I'm sharing them. TFieldManager gets a SetWhere overload taking the condition, so both export cursors bind the identical clause.

Edge cases: when bisDatum has no day part, the period must be vonDatum's day alone. from, to and the file suffix stay computed locally, so ExportFilterOf must read the period the same way or the file name will contradict its contents. A bisTag before vonTag selects nothing, as the old half-open comparison also did. All values stay bound, and the LIKE escaping has to survive the move. The ordering clauses, including ReportOrderClause for the PDF, stay as they are.

Tests should record query plans and assert that every combination of period, site, pilot and open-only reads through the date index. Another test should check that a blank-named site lists only its own lines. The same checks are probably worth adding for the export path, together with one confirming that the CSV and PDF cursors receive the same lines as before for an ordinary filter.